Copying a curve and bulk edits that build many keys are slower and hungrier than they need to be. Every entry is made first and its pointer collected in a vector, and only then does a second pass link the list and fill the x index. For large curves this means an extra pointer array and a second walk over entries that have long left the cache. The list and index should be built in the same pass that makes each entry, in key order, with no extra array. The finished index must keep the same shape as today.

Today TreeBuild takes the whole ordered vector. It drops the old index and sets count, leading and tail from the vector up front. BuildLevel then makes the leaves: it plans node sizes (full to cFanout, with the last two sharing evenly when the last would be underfull) and calls a fill lambda per node. The leaf lambda sets each entry's prevEntry and nextEntry by indexing into the vector and fills xs, entries and ids. After that the same template builds the inner levels until one node is left. Because of that design the caller needs every entry up front, so AllocateEntries has to return a vector and createCopy walks the entries twice. The first walk copies each source entry. The second, inside TreeBuild, touches every entry again to link it and index it.

I want a builder that takes entries one at a time. I will split the size planning out of BuildLevel into LevelSizes, which returns the per-node counts, and BuildInner, which takes the leaf level and stacks inner levels on it, returning the root, or null when there are no leaves. TreeBuilder is constructed with the planned total n. The constructor frees the old index and plans the leaf sizes. Each add links the entry to the previous one (or makes it leading when it is the first), opens a new leaf when needed, and writes the entry's slot. finish closes the list, sets tail and count, and builds the inner levels over the collected leaves. TreeBuild then becomes a thin loop over the builder, so both paths give the same tree.

I thought about keeping BuildLevel and feeding it a generator. But the fill callback assumes random access by index, and the leaf pass is exactly the part that must follow allocation as it happens. Inner levels are built from nodes, not entries, and are cheap, so they can stay a batch step in BuildInner.

The leaf-opening rule needs care. A new leaf starts when there is none yet, when the current one holds cFanout entries, or when it has reached its planned size. The planned-size check is guarded by mLeaves.size() <= mSizes.size(), so if a caller adds more entries than promised the builder keeps packing to cFanout instead of indexing past the plan. If it adds fewer, the last leaf is just smaller than planned. With n of zero, finish leaves leading, tail and root null and count zero, as the early return did before. There is one behaviour difference: count and tail are now only correct after finish, so nothing may read the curve between construction and finish.

Beyond this file, AllocateEntries stops returning a vector. createCopy then makes the builder after TreeReset and calls add inside the init callback, while the entry is still hot. ReplaceRun can use the builder when the edit is large relative to the curve, and clear the links of the entries in the removed run. Moving Entry's constructor inline lets block construction inline it. The functional include is no longer needed.

Tests should pin down the index shape and the links. After createCopy of curves with 0, 1, cFanout, cFanout+1 and several fanouts' worth of keys, TreeCheck should report nothing, and count, leading, tail and list order should match the source. A bake over a span should leave a held removed key fully detached, with an iterator to it leading to end().